Opening a run report (the "Out" file type) through the file association that first start creates does not work. The open command points at a "notePad" executable inside the program folder, and nothing by that name is shipped there. The association should start Lumetra's own viewer on the report, so that double-clicking an output file opens it. The first-start tests also need to match the program-folder layout that keeps settings beside the program: a writable program folder that contains a "user" folder.

Today the first-start tests expect the association that first start registers to look like this. The class name is the literal "notePad", its description is "FC Output", and the open command is the quoted program folder plus "/notePad" followed by %1. That command names a helper that is not part of the program, so the association is broken as soon as it is created. The command should instead run the Lumetra executable itself with a "--view" argument before %1. The class name should also come from the shared constant kOutClass and not a repeated literal, because getAssociation is already compared against that constant elsewhere.

I am not changing the association rule itself. The Introduction route still registers it, the description stays "FC Output", and the route tests still check that the working directory is the program folder and that settingsPath is program() + "/Lumetra.ini". Since the start-path code now tells an installed layout from a portable one, init() has to create program() + "/user" and not only the bare folder. Without that folder the program would count as installed, and settings would move under the config home, so those expectations would break.

The command helper in the tests should build its key from kOutClass plus "\\shell\\open\\command". Then the expected command text, including the quoting around the executable path and the --view %1 tail, gets compared in both the first-start test and the per-route test. The file-association and program-start tests need the same switch from "notePad" to kOutClass, and the registration code has to write the new command. I should probably also confirm that the executable really accepts --view.